The print-window test file, like several other sources in the tree, doesn't match the project's formatting conventions. Some lines run well past the column limit: the pdftocairo command string, the grayscale conversion, the skip message in SetUp and the crop-argument string. The test-support includes are also not in sorted order. This makes the code harder to read in side-by-side review and means a formatter pass would churn these lines on every unrelated edit. The file should be brought into line with the shared style, with no change in what the tests check or how they run.

This test file rasterizes a printed PDF with pdftocairo and checks where the dark icon box lands on the page. Its behaviour is fine. The problem is purely presentational. The include block lists test_support.h before qt_test_environment.h, which breaks alphabetical order. Several statements exceed the column width the rest of the codebase wraps to: the command string built in Rasterize, the QImage load and Grayscale8 conversion, the one-line `if (...) GTEST_SKIP() << ...` in SetUp, and the crop string assembled in PrintsCentredAtTheMagnification. The same kind of cleanup is happening in other sources right now (main, the import window, other window tests, the corpus test, the app-icon generator), so this is part of a formatter-driven sweep rather than a one-off.

I'll fix the include order and re-wrap each long expression at operator boundaries, with continuation lines aligned under the start of the initializer, or, for the grayscale conversion, broken after the `=` and indented, the way the formatter would. The skip moves onto its own indented line under the `if`, without braces. That matches the brace-free single-statement style already used in this file. I won't refactor, for example by building the command with a helper or a QStringList. The goal is only to reach a stable formatted state, so the next formatter run is a no-op and future diffs stay meaningful.

The main risk is a semantic slip while splitting string concatenations. The shell command has to keep its exact spacing and quoting: the spaces around the dpi value and the crop argument, the single quotes around the pdf and base paths, and the trailing stderr redirect. The crop string likewise has to keep " -W " and " -H " with their spaces intact. Reordering includes is harmless as long as neither header depends on the other being included first. That still deserves a quick check, though it is probably fine since other test files are getting the same order.

Nothing else depends on these edits. No new test is needed, because the existing tests pin down the behaviour. They should still skip when pdftocairo is missing and pass unchanged where it is present. Rerunning the suite and a formatter dry run that reports no further changes is enough verification.